The recovery test that checks what happens when a document is opened next to a newer recovery file is longer and noisier than it needs to be. Its table repeats facts that follow from the answer itself, it checks the prompt count and content in two steps, and it spells out the save-and-wait sequence by hand. The file also includes a header it no longer uses. I want the test to say the same thing in fewer lines: for each answer, the text shown, whether the recovery file stays, and that exactly one restore question was asked.

Right now the test defines a local Case struct with four fields: the answer, the text the editor should show, whether the document is modified, and whether the recovery file stays. Looking at the three rows, the modified flag is true only for Answer::Yes, so it is redundant and can be computed as answer == Answer::Yes. That leaves three values per row, which fit in a std::tuple unpacked with a structured binding in the loop. I'd rather do that than keep a named struct, because the rows become a single short initializer. A one-line comment above the table explains what each answer does to the file.

The prompt check is currently an ASSERT_EQ on the size and then an EXPECT_EQ on the first element. Comparing prompts.Shown against a one-element std::vector<std::string> holding RestoreQuestion(text) covers both. It also avoids indexing into an empty container: if no prompt appears, the assertion still fails cleanly. The check on document.FileName() adds little to what this test is about, so I drop it, and the message on the ReadFile check can go too. The assertion itself stays: the text on disk must still read "original". At the end of each iteration the document is reset to unmodified, and then the code calls recovery.AutoSave() followed by recovery.Writer().Wait(). I replace that pair with the fixture's AutoSaveAndWait helper. I still need to check whether the helper already exists in the fixture or has to be added there with the same two steps. The behaviour between cases must not change.

For the includes, <deque> probably isn't used anywhere in the file anymore, so I remove it and add <tuple> for the table. I should grep to be sure nothing else needs <deque>. What the test must still pin down per answer: Yes shows "recovered", leaves the document modified, and keeps the recovery file. No shows "original" and deletes the recovery file. Cancel shows "original" and keeps the recovery file. In every case the text file on disk is untouched and exactly one restore question is asked.